When a damaged copy of the data base is set aside and replaced at start, another program that already has the copy open can still store into it. Its entry then lands only in the set-aside file, so the user loses data they were told was saved. The renewal already guards against this, and the replacement should too: a store already under way should be waited for and carried over, and one begun meanwhile should be refused with its reason. Separately, the check should also treat as damaged a copy where a leaf of a user-rows table has been copied over another table's leaf.

Today `Ersetze` makes the fresh copy, calls `SetzeBeiseite` on the copy and then reads user rows from the set-aside file. Nothing stops another program from writing into the copy between those steps. Such a store commits into a file that is about to become the set-aside one, or already is. The renewal path (`Erneuere`, which already gets `ort.sperrfrist`) does not lose entries this way, so the replacement is the odd one out. The check in `Schaden` has a second, quieter leak. `LaengePasst` reads the head through `ReadRegularFileHead`, which opens and closes the file, and the size through `fs::file_size`. On POSIX, closing any handle drops every fcntl lock the process holds on that file, including SQLite's shared lock of the check's read transaction. So another program could store while the check reads.

For the replacement I need SQLite's write lock on the copy itself: the shared lock with the reserved byte on top. But the copy is damaged, and a SQLite connection may refuse it. So I take the locks myself, on the bytes SQLite's file format reserves (pending byte at 1 GiB, reserved byte after it, then the 510-byte shared range). I take them in SQLite's order. First a shared lock on the pending byte, which a program about to write its store holds so no new reader slips in. Then the shared range, release the pending byte, and finally a write lock on the reserved byte, undoing each step when the next one fails. Plain `F_SETLK` locks would belong to the process and vanish the moment the recovery opens and closes the set-aside file to read it. Open-file-description locks (`F_OFD_SETLK`) belong to this one descriptor, so they survive that. A kernel before 3.15 returns EINVAL. There I go on without the lock, because a store lost there is better than a damaged copy that is never replaced.

Waiting follows the renewal's rule. I retry every millisecond up to `wartezeit`, which `Datenbankdatei` passes as `ort.sperrfrist` at both call sites of `Ersetze`. If the store under way has not ended by then, I throw `SqlError` with SQLITE_BUSY. That lands in the existing failure path, which leaves the copy as it is, and the header comment must now list "a store that lasts longer" among the failures. The lock is taken after `Kopiere` and before `SetzeBeiseite`, and held for the rest of the try block, so it covers the reading of the set-aside file until the fresh copy is in place. After that, SQLite itself refuses a store through a connection to the old file. EAGAIN, EACCES and EINTR mean retry; any other errno but EINVAL closes the descriptor and throws `Fehlschlag`.

For the check, `LaengePasst` takes a descriptor and uses `fstat` and `pread`. The descriptor is opened before the SQLite connection in `Schaden`, so it is destroyed after it. The same ordering applies to a `Seitenleser` kept in a `std::optional` declared before `db`, since it reads the copy beside SQLite too.

That `Seitenleser` serves the new damage check. A leaf of a user-rows table copied over a leaf of another table passes `integrity_check` when no index covers the table, and the copied rows would then be offered as the other table's. When `beziehungen` is given, I survey the pages once and ask `HatKopiertesBlatt` for each user table and its dependents. A hit returns `KopiertesBlattGrund` for that table. This costs one more reading of the file, so the rescue bench gains a "pruefen" mode that times the whole check and the page survey alone.

Tests should pin down the store timeline. A store begun before the replacement and committed while it waits must end up in the fresh copy, and the message must count it. Stores attempted at the first and the last progress step must be refused with SQLITE_BUSY's reason. A store through the old connection after the swap must be refused, and one through a freshly opened connection must succeed. A second test should plant a copied leaf in a table without an index and expect the copy to be set aside with that reason.